The sources do not match the project's current formatting style. Lines are wrapped narrower than the agreed width, continuation lines are aligned under the first operand, short single-statement conditionals are split across lines, and include order and trailing comments are inconsistent. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later changes stay readable.

In this XML part file, two places break the style. The first is `kParseFlags`, an OR of pugi parse options. Its second line is aligned under `pugi::parse_default` rather than indented by the usual four spaces. The second is the depth check in `XmlPart::load`. That `if (depthOf(m_document) > kMaxDepth)` guard puts its `Refuse` call on a separate line even though the whole statement fits within the wider line limit. I am reflowing both. The flag set stays exactly the same: default, declaration, ws_pcdata, comments, pi and doctype. The comparison against `kMaxDepth`, the error number `kErrorDamaged` and the German message text also stay as they are. Only whitespace and line breaks move.

The same pass probably needs to cover the other sources too. That means sorting includes alphabetically, dropping column alignment of trailing comments, and splitting if/else chains onto separate lines even where the branches fit on one. I am not making any logic edits here. A behavioural test is not the right tool. The checks are that everything still compiles, that the existing tests still pass, and that running the formatter again changes nothing.